An administrator who sets up the desk has no way to produce the settings file's Password= line. The file stores the database password in its own encoding, so it cannot simply be typed in, and working the value out by hand is error-prone. I want a command-line option, --encode-password, that reads a password from standard input (without echo on a terminal) and prints the ready-made line, so it can be appended to the [Database] section with >>. It must stand alone, refuse other options and stray words, and appear in the usage text.

ParseCommandLine walks the arguments and skips the toolkit's own options. It treats --overdue as an action of its own. When --overdue arrives and What is no longer Window, it fails with "--overdue is given more than once" if What is already Overdue, and otherwise with "--overdue cannot be given with --roster or --visits". A second check catches the reverse order, where --overdue comes first and roster or visits follow. Whatever remains and is neither roster nor visits input ends up as "unknown option" or as an unexpected argument.

Encoding a password is a standalone job with no window and no list output, so it fits the same pattern as --overdue. I'll add an EncodePassword value to CommandLine::Action. The parser branch mirrors the overdue one: if What is not Window, it fails with "--encode-password is given more than once" or "--encode-password is given with another option". After that branch, a check rejects roster or visits input that follows the option. main then dispatches to a command that takes stdin, stdout and stderr. That command lives in its own unit, so the parser stays free of I/O. I'm not putting the password on the command line, because it would land in shell history; that is also why a trailing word such as "secret" has to fall through to the existing "unexpected argument" error.

The messages need care around order. If --encode-password comes before --overdue, the overdue branch sees a What that is neither Window nor Overdue. The old wording, "cannot be given with --roster or --visits", would then be wrong. I'll generalise it to "--overdue cannot be given with another option" in both places it appears. If --overdue comes first, the new branch reports that --encode-password is given with another option. The roster pairings should give the encode message in either order, probably through What being set by --roster in one order and through the trailing check in the other. The toolkit options such as -platform offscreen must still be skipped, so the option works when Qt arguments are present too.

The usage synopsis gains "| --encode-password", and a paragraph explains reading from standard input and appending the output with >>. The header comment in main mentions the new mode as well.

The parameterised parse cases should pin down the following: the bare option, the option among toolkit options, both roster orders, the option given twice, and a trailing word; the overdue test should pin down both orders with --overdue. The existing overdue expectations change to the new wording. The usage test checks the synopsis line and the "\n  --encode-password\n" entry. On the settings side, the printed line should round-trip through the program's own reading. That means checking it across printable passwords and both line-end styles, checking that it works when appended to the shipped example, and checking that values the file cannot return are refused: empty, over-long, or containing bytes that would end the line.